Moving the working attendance records out to the archive (the session's move-out) changes data with no copy taken first. The same goes for deleting an employee's punches and emptying the attendance tables. If something goes wrong, or the user regrets it, the rows cannot be recovered. Before rows are moved, the program should write a backup that holds them. If that backup cannot be written, nothing should move and nothing should be closed. The confirmation question should say how many records will move and name the backup folder. The result report should name the backup file.

Right now Archive::moveOut moves the kqk rows into kqkend and closes both lists. The only safety net is the transaction, which undoes a failed move but does not keep anything the user might later want back. I want the move-out to take a full database backup into the folder from Backup::folderFor before it touches anything. The backup has to come first and has to succeed, so that a failure throws DatabaseError with the lists still open and kqk unchanged. I am not making the backup best-effort after the move, because then a failed backup would leave moved rows with no copy. The plan from describeMoveOut carries the record count and the backup folder so the question can state both. The result carries the backup file so the report can name it. Employee deletion and table emptying get the same treatment, and the settings window's emptying button now asks before acting.

The test pins the ordering. Using a ReadOnlyBackupFolder guard, the move-out must throw, and kqk, kqkend and the employee list must stay exactly as they were. After the folder is writable again, exactly one kq-*.mdb file should exist. Opened in Inspect mode, it should hold all six working rows and no kqkend rows, which proves it was written before the move. The question mentions " 6 条" and the folder. The report mentions "已移出 6 条" and the file.